Several report layout files each carry their own copy of the same code that builds a positioned band field, and they differ only in point size. One also repeats an inline check for a boolean row cell. Have a single shared definition so these copies stop drifting apart.

Each report file today defines its own At or Field helper. Each one builds a BandField field by field: source, column, x, width, align, text and font.pointSize. The only thing that varies is the point size, which is 9, 8, kFontPt or kSize. One file also reads a bool out of a Row with std::get_if and treats a missing or non-bool cell as false. I want one shared BandField builder in the band-layout source, next to CellText, that takes the point size as a parameter. I also want one shared flag reader that takes a column index and casts it to std::size_t before indexing the row.

I keep the per-file wrappers with their default arguments and only change their bodies to forward to the shared builder. That way the call sites and the Label helpers stay as they are. Making the point size a default argument on the shared builder would just hide a difference that every file needs to spell out. The declarations go in the BandField header. Tests should check two things. The builder should set every member it is passed, including the point size. The flag reader should return false for a cell that is not a bool and for a false value, and true only for a true bool.